The hand-worked retention priority test claims that a CRs or CRm below 0.1 is raised only once a crown ratio factor is worked out, and not for a species factor of 99 or a crownless tree. Today it proves this only halfway: it checks CRs on one set and CRm on another, and never checks that CRm stays put in the exempt cases. The test should check both floors on the same set.

Right now the end of TreePrioritiesWorkedByHand builds two sets. "Low" has only its CRs at 0.05. "None" has CRs at 0.5 and CRm at 0.05. The "Low" set goes through the call with `keep`, which is probably the species-factor-99 path, and then a call with a crown of 0. After those the test checks that only low.CRs is still 0.05. Later a call with crown 0.4 is meant to raise low.CRs, and a separate call on "none" with crown 0.3 is meant to raise none.CRm. So CRm is never checked in the exempt cases. A change that raised CRm too early, or raised it from the wrong call, would still pass.

I will use one set, `small`, with both CRs and CRm at 0.05 and the name "None". I send it through the same two exempt calls and check both fields as a pair, expecting them unchanged. Then one crown-0.4 call should lift both to 0.1 together, and I check the pair again. This drops the second set and its extra call. It pins down that both floors stay unchanged through the exempt cases and then rise at once.

This is a test-only change. The helper tidying in the shared test header, the shorter parameter names in WoodyBed and the flatter ReadCases path, is separate. Other callers of ReadCases still need to match its new two-argument form.